mdlexport gives unhelpful messages for three common situations. The first is a file that is not what its name says: a Git LFS pointer saved under a model's name, a USD file, or a file of an unknown kind. For these it gives whatever a reader chokes on, and that does not help the user. It should say what the file actually is and what to do about it. The second is a Quake II model that names no skin. It comes out plain grey with no explanation. The third is a Quake III player with no default skin files. Its missing skins go unmentioned, and asking for a skin that does not exist does not list the ones that do. Users need to be told which skins exist and which option fixes the problem.

Today the importer checks that the input and any fallback texture exist, then hands the file to a reader chosen by its name. A Git LFS pointer named knight.mdl is a small text file. The MDL reader rejects it with a reason about bad bytes, and that tells the user nothing about LFS. A USD file, and a file with an extension nothing reads, fail in a similar way. For Quake models, ReadSkinFiles quietly skips a part with no default skin file. When the user names a skin that is missing, it reports "no skin file upper_green.skin beside …" and nothing more. An MD2 with no skin and no --texture ends up painted grey without a word.

For foreign files I want one recognition step in SceneImporter::Import, placed right after the existence checks and before any reader runs. I will put it in a ForeignFileReason helper in its own ForeignFiles unit. The helper looks at the contents, not only the name. A pointer under .mdl, .md2 or .glb gets the same LFS reason, and that reason quotes the size from the pointer and suggests `git lfs pull`. USD is recognised by content, either a "#usda" text header or the "PXR-USDC" binary magic. Anything else unrecognised gets the generic "no reader here takes .xyz files with these contents" line. Errors are prefixed "cannot read PATH: ". I skip the check when options.player is set, because the path is then a folder. Putting this check in each reader would repeat it five times and would still miss extensions no reader claims.

For skins, ReadSkinFiles now takes the ImportSummary so that it can push warnings. When no skin was asked for and a part lacks its default file, I ask SkinNames for the other skins at that part's path. If it has others, I record "part_default.skin" as missing and gather the names into a std::set, so they come out sorted and without repeats. Afterwards, one warning joins the missing files with commas and a final "or". It names the directory of the first part and lists the skins, with a hint to use --skin NAME. A part with no skin files at all stays silent, because the shaders alone are then expected. When the user names a missing skin, the error now adds either "(its skins: …)" or "(it has no skin files)".

For MD2, if the model format is MD2, no texture was resolved, and options.fallback_texture is empty, I warn that the model names no skin, is painted grey, and can be given a picture with --texture FILE. With --texture given there is no warning.

On edge cases: skin names may differ in case, and the test uses "Red" and expects "red". This relies on SkinNames returning lowercase names, which I need to confirm. The binary USD magic is followed by NUL bytes, so the test has to build that string with an explicit length. The existing QuakeImport test that expects the bare "no skin file upper_green.skin" error has to be updated to the new suffix.

The tests should fix the exact stderr text for each foreign case, and that no target file is written. They should check the MD2 warning with and without --texture. They should check the combined player warning listing "blue, red", and the failed --skin green message with its list of skins.